Reading a key from the keychain-backed key-value storage gives an empty string both when the key was never stored and when the keyring is locked, missing, or otherwise did not answer. Writes and removals report nothing. A caller on the first-run path can therefore mistake a keyring that is temporarily unreachable for an empty one. Reads should tell "nothing stored" apart from "no answer", and writes and removals should report whether they actually took effect.

Today `KeyValueKeychainStorage::getValue` calls `Keychain::getData`, which returns an optional. A null result becomes the empty string, so a missing item and a keyring that never answered look the same. Bytes that are not valid UTF-8 also become the empty string. `setValue` and `removeValue` return void and drop whatever `Keychain::setData` and `Keychain::deleteData` report. The cause is the optional: it cannot carry a third state. So the keychain layer needs a lookup that keeps the store's own answer (found, no item, unavailable). I'll read that through `Keychain::readData` and map it onto a three-way `StoredValue`: absent, present or unavailable.

Non-UTF-8 bytes stay "absent", because the keyring did answer, just with nothing we can use. The interface keeps `getValue` as a non-virtual wrapper over `readValue`, so existing callers still get the empty-string behaviour. `setValue` simply returns the `setData` result. `removeValue` needs care: the contract is "the key is absent afterwards". Deleting an item that isn't there will probably report failure, so when `deleteData` returns false I read again and count a definite "no item" as success. A locked keyring still yields false. The user-defaults engine and the `KeyValueStorage` forwarder have to adopt the same signatures.

Tests should pin down four things. A fresh key reads as absent and a stored one reads as present with its text. An unreachable keyring reads as unavailable with empty text. Removing a never-set key returns true. Refused writes and removals return false on both engines.